When a user's masonry-unit or reinforcing-steel catalogue file is larger than the program can read, only its beginning is loaded. The user is not told, and pressing OK in the catalogue list writes the shortened list back over the file, so the rest is lost for good. The user should be told once, naming the file and how many of their entries were kept, however often the catalogue is loaded. Pressing OK should then ask before writing over that file. No leaves the file untouched and the dialog open. Yes writes it. After that, nothing more should be asked.

Today the catalogue loaders already stop at their limits. The masonry file stops at MaxUserMasonryUnits entries or MaxMasonryFileBytes. The steel file stops at MaxUserSteelRows or MaxSteelFileBytes. The list dialogs behind LoadMasonryCatalogue and LoadSteelCatalogue hand the rows they get to the writer when OK is pressed. Nothing records that a read stopped early. So the cut list looks like the whole catalogue, and the next OK quietly replaces a longer file with a shorter one. Project comments past MaxCommentLines have the same problem. I'll handle those in the session code with the same pattern, asking on save over the same file.

The root cause is that the cut is not kept anywhere a caller can see it. I plan to have each catalogue remember whether its last Initialize stopped early and how many user rows it kept. It will also build the notice text from the file name and that count. A file read whole, or no file at all, clears that state. The dialog-facing loader shows the notice with the headline "Katalog wczytany częściowo". Loading is triggered from several places, so it should probably remember that it has already told the user about this file. Otherwise the same message would pop up on every reload.

I considered refusing to write a cut catalogue at all, but that leaves no way to save real edits. I also considered writing the unread tail back after the edited rows. That would splice text the program never understood into a file it is about to rewrite, and could still exceed the limits. Asking at OK is simpler and leaves the choice with the user. The question only applies when the dialog is writing to the same file that was cut. If the user answers No, the dialog must not close: its result stays not accepted and the file bytes stay as they were. If the user answers Yes, the file is written and the dialog accepts. The cut state should then be gone, so a later write asks nothing more.

Several edge cases matter. Either limit can trigger the cut. A file padded past the byte limit with only one real row must report one user row kept, not zero. A file with exactly the maximum rows is not cut and must produce an empty notice. Rereading a file after the Yes-write gives exactly the maximum rows, so it must not be treated as cut again. After Yes, the file should contain "Cegła 999" and no "Cegła 1000".

Outside the dialogs, the steel catalogue needs the same state and notice as masonry, with its own byte limit of 256 KiB in the text against 512 KiB for masonry. The OK handlers of TElementsListDlg and TSteelDlg need the question, with Yes and No buttons and the file name in the text.

The dialog test should build a user folder holding a masonry file with one entry past the limit. Loading it twice must produce exactly one message, mentioning the file and "pozycji użytkownika: 1000;", and the rows must be 27 built-ins plus the maximum. Answering No must give a second message with mbYes | mbNo, leave the dialog unaccepted, and keep the file byte-identical. Answering Yes must accept, drop the extra row, and make later reloads and saves silent. The steel part should repeat the No case and check the file is unchanged. A small helper that sets rows and the file name and clicks OK keeps this readable.